When a built database is installed and its drawn name clashes with one already in the lasting folder or J-Pilot's install list, the database gets a fresh name. The "Saved … in …" message should report that final name, not the earlier one.

RunBuild builds `what` once as a string, right after building. It holds the chord/song wording, `PrintableText(database.GetName())` and the record count, and then goes to InstallBuiltDatabase. Installing can draw a new name for the database when the handheld would already hold one by that name. The "Saved" text is assembled only after install returns, but by then `what` carries the stale name. I could rebuild the text inside InstallBuiltDatabase from the database. That would move the chord/song and count wording out of RunBuild and repeat the CountOf logic.

Instead I'll make `what` a lambda that captures by reference. I'll change the InstallBuiltDatabase parameter to a `const std::function<std::string()>&` called `describe`, and call it only where the "Saved" message is formed. The header declaration needs the same signature, and `<functional>` should be included there. The capture is safe because `database`, `chordMode` and `records` outlive the call. The write path then calls `what()`. A test should install a database whose drawn name is taken and check that the reported name is the new one, matching `database.GetName()` afterward.